When watching a folder from the command line, subfolders that cannot be watched (for example because they lie too deep, or a watch limit is hit) are missed silently, and photos in them never get laid out. The watch log should say which folders are not watched, and say so again once every folder is watched.

Right now the health timer in runWatch only checks whether the watch handle is still running, and it logs when the folder goes away or comes back. A watch can be running but partial. Folders past the depth limit, or ones lost when the watch limit forces polling, are never reported, so the user cannot tell that photos there are ignored. The GUI side gets the same gaps report through watchGapsNotice, and the command line should show the same information. The health timer already polls, so I check the handle's gaps() on each tick too.

I keep the last gaps I logged and compare them with the current ones. A line goes to the log only when they differ, so the log is not spammed every tick. When the gaps drop to zero, I log that every folder is watched again. That way the log matches the GUI notice, which clears itself. When there is no handle, I treat that as no gaps. This check runs before the running/away comparison, so its early return cannot skip it. The tests for depth and watch limits live with the watcher. Here I only need to see that a single log line appears when the gaps change.